When a large typed-rows reply is streamed to a row sink, the raw reply body stays fully resident while the response built from it grows. For big pages this means the process holds roughly twice the data at its peak. We want the memory under rows that have already been handed to the sink to be returned to the system, so the reply and its response are not both held in full. This should only happen for replies read into newly allocated memory. When a reused buffer is involved, releasing and re-faulting its pages on every call would cost more than it saves.

Today the streaming path wraps the caller's decoder in RowSinkDecoder. For pages over kSliceRows rows, when the inner decoder takes row ranges, it feeds the page in slices, so only one slice's records exist at a time. It then hands the whole thing to queryRowsContext. The records side is bounded, but the page's RowData is still read in full into the packet body. It stays resident until the call ends, even though each row is read exactly once. For a large reply, that body and the growing response sit in memory together. The early return inside AppendHxPage also leaves no single point after a page is finished where cleanup could go. So I restructure it: either the whole-page path or the sliced path runs, and then a common tail runs after it.

The fix is to advise the kernel, with MADV_DONTNEED through ReleaseConsumedPages, that the page-aligned interior of RowData is no longer needed once the sink has taken it. That helper rounds the start up and the end down to page boundaries, so partial pages shared with neighbouring data are never dropped. A refusal from madvise is harmless. Nothing reads those rows again, because the next page or reply overwrites the buffer. Dropped pages simply fault back in as zero pages if they are written later.

The catch is pooled packets. A reused buffer's pages are already resident, and releasing them means paying page faults again on every call. So the decoder only releases when the body was freshly allocated for this reply. The Packet gains a BodyFresh flag, set in EnsureBodySize by comparing the data pointer before and after Grow. To see it, rowsRoad can no longer go through queryRowsContext. It uses withPooledPacket directly, sets SetReleaseRows from p.BodyFresh, and then calls parseRowsPacket. I should check that this path keeps the same context handling queryRowsContext gave. I also add a size floor, kReleasedRowBytes at 128 KiB, so small pages skip the syscall entirely. The release happens only after a page has succeeded. An error returns early through QUOTE_TRY and leaves the pages alone, which is fine.

The edge cases are a page whose rows span less than one whole memory page, which the helper's end <= first check handles, and a null pointer. The flag defaults to false, so any other user of RowSinkDecoder keeps its current behaviour.

For tests, the streamed-rows e2e should use enough bars (10000) that RowData crosses the threshold. It should drop pooled packets first so the first call reads into fresh memory and takes the release path. It should then repeat the call into the reused packet. Both calls must produce exactly the same text as the decoded list, across plain and byte-planar forms, with and without snappy. That pins down that releasing consumed pages never corrupts rows still to be written.